The HID device interface class GUID, {4D1E55B2-F16F-11CF-88CB-001111000030}, and the helper that compares two GUIDs are each defined twice: once in the emulated platform and once in the Linux hidraw platform. Each file spells out the same bytes and its own copy of the equality check. If one copy is edited or drifts, the emulator and the real platform could quietly disagree about which class they enumerate. The goal is a single definition of the HID class GUID and of GUID equality that both platforms use. Behaviour of enumeration and of HidD_GetHidGuid stays unchanged.

Today the emulated platform has a static member, HidGuid(), that builds the HID class GUID on every call. It also has a file-local SameGuid that compares Data1, Data2 and Data3 and then the Data4 array with std::equal. Three functions use them: HidD_GetHidGuid hands back HidGuid(), SetupDiGetClassDevsA only builds an interface set when the class matches and DigcfDeviceInterface is set, and SetupDiEnumDeviceInterfaces checks the class and writes it into InterfaceClassGuid. The Linux platform keeps its own constexpr HidClassGuid and its own SameGuid with the same body, and its comment names the same GUID. Both copies are correct now, but nothing ties them together.

I plan to add a small shared header under device, hid_guid.h, that defines the HidClassGuid constant and SameGuid once, and include it from both platforms. Another option is to make the emulator call the Linux file's copy or to expose the emulator's static method, but that would tie one platform implementation to the other. A neutral device-level header fits better, since both already include other device headers. A constexpr object is better than a function that rebuilds the value each call. The static HidGuid() declaration also leaves the EmulatedPlatform class declaration, so the class stops carrying what is really a platform-independent constant. Because the new header holds a variable and a function at namespace scope, they probably need to be inline, or constexpr for the GUID, to avoid ODR trouble when several translation units include it. SameGuid must stay callable with a constant operand.

Other work follows from this. Every use of HidGuid() in the emulator becomes HidClassGuid. Both local SameGuid definitions go away, and so does the Linux file's local constant, although its explanatory comment can stay. I should search the project for any other caller of EmulatedPlatform::HidGuid(), such as tests or scenario code, because removing the member will break them. Includes such as <algorithm> or <iterator> that only SameGuid needed may now be unused in either file, which is worth a check. Namespaces matter too: the emulator code sits inside dalvorn::emulator and the Linux code inside dalvorn, so the shared names should live in dalvorn where both can see them unqualified.

Tests should pin down that HidD_GetHidGuid still returns exactly the GUID above, byte for byte. SetupDiGetClassDevsA should still reject a GUID that differs only in a single Data4 byte, and should still return InvalidHandle when the device-interface flag is missing. Enumeration should report HidClassGuid in InterfaceClassGuid. A direct test of SameGuid should also cover differences in each field.